At the design window size, some lines of the built-in help text can be wider than the help panel. When that happens the panel wraps them, and the hand-laid layout of the German and English help breaks up. I want a check that every line in both language parts fits the panel's usable width, measured in the font the panel actually uses. If a line is too wide, the check should report its number, its width, the available width and its text, so an editor can shorten it or reflow it.

The help tests already pin down the fixed lines word for word and check where the empty and indented lines fall. They do not check whether a line is wider than the "RichEdit1" panel. Because the QPlainTextEdit wraps long lines, a line that fits in the source file can still break on screen. The cause is the real font and panel width, not the text itself, so the only meaningful check uses those two things as they are at runtime.

I'll open the window through FakePlatform, choose help with "Hi_Arb", show it, and wait for the window to be exposed so the viewport has its real width. The usable page is the viewport width minus twice the document margin minus the cursor width, which is the room the plain-text layout has before it wraps. I'll measure each line with QFontMetricsF built from the edit's font. Counting characters would be the other option, but it ignores proportional glyph widths and umlauts, so it could pass text that still wraps. The test is data-driven over two ranges: the German part is lines 1 to 63 and the English part is lines 80 to 139. The heading and separator area between them is left out. Line numbers are one-based to match the existing tests, so I read them as Lines()[line - 1].

The test gathers every offending line before it fails, so one run shows all the lines that need editing. Each entry gives the line number, the measured width, the page width and the text. A line exactly as wide as the page counts as fitting. Only a width greater than the page fails. If lines do fail, the help text itself has to be reflowed, and that edit probably belongs with this test.